A login with an SQL profile (DataBase_SQL set) cannot reach SQL Server. The connection depends on an optional hook. With no hook installed, Collegamento_Server just returns false, and the user gets no message about why. The login and the runs in SQL mode should reach the profile's database through the ODBC driver. When the database can't be opened, the user should see an error that names the database and gives the driver's reason, and the earlier login's definitions should stay as they were.

Today Collegamento_Server, when DataBase_SQL is set, calls agganci_server::Collegamento_SQL only if a hook has been installed. Without one it returns false and shows nothing. The test confirms this: the call fails silently, and it only counts calls on a stub. The elaboration and the local-data copy also go through hook slots (Apri_DB_SQL, Chiudi_DB_SQL). So the program has no way of its own to reach SQL Server. I'll call a real Collegamento_SQL from server/master_sql.h and drop the hooks. The driver's name can come from KYX_ODBC_DRIVER. That lets tests point at SQLite's ODBC driver, or at one that isn't installed, without a live server. Keeping the hooks would just leave the production path empty. Disconnetti should also close the SQL database that a run opened.

The failure path is the edge case I care about. With a driver that is missing, the login fails right away and shows one message. That message starts with "Errore nell'aggiornamento\rdel database KYXMASTER\r" and continues with the driver manager's reason, so it is longer than that prefix. The test should pin this down. It should check that exactly one message is shown, that nothing is left pending, and that KYX_0.MDB is byte-for-byte what Primo_Accesso left, so the failed attempt touched none of the earlier login's data. The test sets KYX_ODBC_DRIVER to an absent driver and unsets it afterwards.